The controller window's program file-dialog interface is gaining the ability to ask for folders: a new folder for a backup, and an existing folder to restore or compare from. The test double for that interface can't stand in for it yet, so tests can't build. It needs to answer folder questions and record what was asked.

The fake dialogs class in the tests overrides the open and save questions today. Each override pops the next entry from `answers` through `take()`, which gives an empty string once the queue runs out, the same as a cancel. The save override also records its filter, folder and name in `saveCalls`. The interface it implements is getting two new pure virtuals, `getNewFolder(title, initialDir, proposedName)` and `getExistingFolder(title, initialDir)`. Until the fake overrides both, it stays abstract and every test that builds one fails to compile.

I'll have both overrides draw from the same `answers` queue. Tests can then script a whole run in order, for example an answer for a save followed by an answer for a folder. Both log into a single `folderCalls` list. A new-folder entry holds three strings (title, folder, proposed name) and an existing-folder entry holds two, so the length tells the kinds apart without a second list. Tests should check that a backup proposes a sensible name in the expected starting folder, and that an empty answer aborts the backup, restore or compare without doing anything.